Several fuzz harnesses carry their own copies of the same device-port scaffolding. The NVMe and storage-property harnesses each repeat the same checked exchange: an in-place or separate-buffer Control call, with checks that a refused request leaves its buffers untouched. Two other harnesses each define an identical reply-only port. Any fix to one copy has to be repeated by hand in the others, so they drift. Each harness should keep exactly its current behaviour and checks.

In this NVMe harness, the code after Open does one of two things. In-place mode resizes `block` to the larger of `in_size` and `out_size`, snapshots it, and calls `world.port->Control` with the first `in_size` bytes as input and the first `out_size` bytes as output. On success it checks `returned <= out_size`; on failure it checks that `block` equals the snapshot. The other mode fills a separate `out` vector with 0xA5, checks `returned <= out.size()` on success, and on failure checks that every byte is still 0xA5. The storage-property harness repeats this almost word for word, and two other harnesses each define their own `ReplyPort` class.

I'll move this into a shared header holding a `fuzz` namespace, with an `ExchangeChecked` helper that takes the port, handle, code, block, sizes and an in-place flag. Here the flag is `(how & kNvmePortInPlace) != 0`. The reply port moves into the same header, and its users switch to `using fuzz::ReplyPort`. A shared helper is better than a macro or a per-file template because the two exchange copies already use the same checks. The helper must still take `block` by reference, because the in-place path resizes it. The admin-command checks that follow the exchange stay unchanged. The helper must keep every check exactly as it is now, including the 0xA5 fill pattern and the snapshot comparison. Running each harness over its existing corpus should give the same results as before.